The mcasim program can serve simulated MCAs, but it cannot make them answer late. To check how a client handles a reply that arrives after its time-out has expired (for example, a stale reply being taken as the answer to the next command), the simulator must be able to delay replies past a given time-out. It should also be able to delay only a share of the replies, chosen reproducibly from the seed. This should be available from the command line, with clear refusals of malformed values, and documented in --help.

Today the program parses --instrument, --port, --clock-scale, --seed and --verbose, builds a Simulator from the clock scale alone, and adds the instruments. Nothing on the command line reaches the fault machinery. The library side already has Delay faults, and with the accompanying library work it gains a PastTimeout helper that turns a time-out and a lateness factor into a Delay fault lasting until cleared. It also gains a Probability field on faults and a Simulator constructor that takes a fault seed. The standalone program has to expose these.

I'll add a --late option taking TIMEOUT_MS:FACTOR[:PERCENT]. The client's point of view is "my time-out is 110 ms, and the reply should come this far beyond it", so the user-facing form names the time-out and the factor rather than a raw delay. PastTimeout then computes (1 + FACTOR) × TIMEOUT_MS. The percentage is optional and defaults to 100. Other options come before --help, so the usage line and the option text both need the new form, plus an example: 110:2:10 makes one reply in ten arrive 330 ms after its command.

Parsing: I split on colons and insist on two or three parts. Anything else gets a message that repeats the expected form, so the refusal test can look for "TIMEOUT_MS:FACTOR[:PERCENT]". The time-out is an integer, read through Number and bounded to 1..60000. The factor may be fractional (0.5), so it needs a floating-point reader. --clock-scale already has that logic inline with strtod, so I'll lift it into a Fraction helper with lower and upper bounds and reuse it. Clock scale then gets 0..1e9, which changes the old behaviour of accepting any scale ≥ 0: 1e9 is now the upper bound. Its message stays "bad clock scale". Fraction rejects empty text, trailing characters and values out of range. The !(v >= lo && v <= hi) form also rejects NaN. The factor is bounded to 0..100 and the percentage to 0..100, and the percentage is divided by 100 before going into the fault.

Which replies are late should follow from --seed, so that a run can be repeated. I'll pass the seed to the Simulator constructor as the fault seed. The instruments already use seed + k for their counts. The fault generator is separate, so sharing the base value does no harm. The option value is held in a std::optional<Fault> until the instruments exist, and then injected into every instrument after AddInstrument. That needs <optional>. PastTimeout is called with letter 0, so every command letter is affected. The delay field is probably computed as an int in the library, which is worth a look if someone gives a huge time-out times a large factor, but 60000 × 101 fits easily.

Edge cases: FACTOR 0 means the reply comes exactly at the time-out, a boundary worth allowing. PERCENT 0 is accepted and makes no reply late. A repeated --late overwrites the earlier one rather than stacking. The parse errors reach the existing BadArgs handling and so exit with status 2.

Tests should pin several things. --help mentions the full option form. "110" is refused with the form text, "110:x" with "bad lateness factor", and "110:2:101" with "bad percentage". A running child started with --late 40:1.5 answers $G; no sooner than 100 ms after sending (40 + 1.5 × 40), and still exits cleanly on SIGTERM. The library tests cover the probability draw separately.